The export dialog tests include a separate case that only checks two things: export is refused when no train is chosen, and the only train is preselected. It opens its own project and shows the dialog again, repeating setup that the test on showing the dialog already does. Fold these checks into that test so the suite stays smaller with the same coverage.

TheOnlyTrainIsPreselectedAndNoTrainIsRefused opens siding.vlp. It chooses a route with no train and clicks ExportBtn. It expects one texport_no_train message and page 0 still active. Then it hides the form, deletes Bve/Train/other, shows the form again and expects "train" to be preselected. ShowingFillsTheChoices already has the dialog open with two trains and currentIndex -1. That is the exact starting state these checks need. So I will put them right after the train assertions and drop the standalone test. Other test files are being merged in the same way.

I need to check that the rest of ShowingFillsTheChoices still holds after the dialog is hidden and shown again. The assertions on leSubdir matching Project.RouteFilesSubDir, leDepartureTime "09:00" and cbSmoothing run after the second show. They are probably refilled from the project on every show, but I should confirm that. I also need to confirm that the project this test opens gives the same no-train behaviour as siding.vlp did. The trains count must be asserted before the train folder is deleted, and that order stays as it is. The merged test must still pin down three things: the refusal message appears exactly once, the page does not advance, and with one train left the combo box shows "train".